In a right-to-left interface, previewed photos and program icons come out mirrored. Text in them reads backwards and a photo turned by its orientation tag ends up on the wrong side. Pictures should be shown as they are, in either layout direction.

Today TfrPreviewImage::SetPicture flips the stored picture with FlipBitmap whenever blnRightToLeft is set. The program-card drawing flips the small icon the same way, and TfrPreviewExe::Show flips the icon before handing it to imgIcon. These flips look like they assume the window mirrors painted images and must be pre-flipped to undo it. But Qt never mirrors what is painted in a right-to-left window, so each flip mirrors the image on screen. The fix is to drop all three flips and keep only the layout choices. For example, the card still picks x as Width - 6 - 24 when right-to-left, so the icon stays on the right side but is not reversed. Flipping again at paint time would only cancel out a step that should not run at all. Other callers of FlipBitmap that depend on blnRightToLeft probably have the same flaw and need a look.

The test previews photo.jpg with blnRightToLeft turned on and then turns it back off. It expects the picture to equal the left-to-right one pixel for pixel. That also confirms the orientation tag is still applied, with the red side staying on the right.